Font-embedding checks build their failure text as inline string literals at each call site. So the same rule gets spelled slightly differently in different places, and nothing ties a message to the rule it belongs to. In the Unicode-mapping inspections, for example, the forbidden-value message is written out twice, and the missing-ToUnicode message is duplicated for the exemption list. Every reported failure should instead come from one shared definition per rule, with its variant wordings kept there too. Messages then stay consistent across the per-font passes and can be maintained in one place.

In this file the local `report` helper takes a `std::string_view` message and passes it straight to `font_failure` along with the font's object id and label. Every call site in `inspect_rendered_unicode_mappings`, `inspect_unicode_values` and `inspect_unicode_pua_actual_text` carries its own literal. Some texts are repeated verbatim. "does not define a ToUnicode CMap for rendered text" goes into both `unicode_mapping` and `unicode_mapping_exemptions`. The U+0000/U+FEFF/U+FFFE text goes into both `unicode_value` and `unicode_value_pdfua1`. Nothing enforces that these copies stay aligned, and no failure records which rule produced it.

The sibling font passes are being moved onto a shared `font_embedding_rules` header. There `report` takes a `const Rule&`, an optional list of substituted values, and a wording index, and `font_failure` accepts those instead of a raw string. I'll bring this file onto the same shape: include the rules header, alias the namespace as `rules`, and change `report` to take a rule plus a wording index. No message here interpolates anything, so I can drop the values parameter and pass an empty list to `font_failure`. Keeping a values parameter only for symmetry would invite unused arguments.

I'm not creating a separate rule for each ToUnicode failure mode. I'll keep one `rules::unicode_mapping` rule and select among its wordings by index. Default 0 is the missing ToUnicode entry, 1 is codes missing or invalid in the CMap, 2 is an unresolved entry, 3 is a non-stream entry, and 4 is a malformed CMap. This keeps them all under one rule, which matches the fact that they already land in the same `summary.unicode_mapping` bucket. Which bucket each failure lands in does not change. The exemption entry reuses `rules::unicode_mapping` at wording 0, exactly as it reused the literal before. `unicode_value`, `unicode_value_pdfua1` and `unicode_private_use` each get their own rule. The PDF/UA-1 check uses `rules::unicode_value_pdfua1` rather than sharing `rules::unicode_value`, because it belongs to a different requirement even though the old text was identical.

The main risk is a mismatch between a wording index and its position in the rule's definition in the header. If the rule's wordings are ordered differently, messages would silently swap. I need to check in the header that `unicode_mapping` has at least five wordings and that they match the order I'm using. I also need to check how `font_failure` handles an out-of-range index. The rule definitions for `unicode_value`, `unicode_value_pdfua1` and `unicode_private_use` have to exist under those exact names. Their default wording should reproduce the old text, or any change should be intentional.

Beyond this file, the `RuleFailure` construction path in `font_failure` has to accept a rule, values and a wording index, which the other passes already rely on. Any remaining callers still passing plain strings would need updating or an overload.

Tests should pin the rendered message text for each of the five ToUnicode failure paths, so an index slip shows up immediately. They should also confirm that the exemption list and the main list still get the same message for a font without ToUnicode whose glyph names are derivable. A forbidden-value CMap should produce entries in both `unicode_value` and `unicode_value_pdfua1`, each tagged with its own rule. The private-use case should still report once per font, given the `found` flag, and carry the private-use rule's text.